The vector space tests, like the transform code and several other test files, do not follow the project's formatting style. Some lines run well past the column limit. Short `case` labels put their `return` on the same line. Brace initialisers are written with a space before the brace, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces unrelated whitespace noise, which buries real changes in review and trips any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The vector space test file compiles and its assertions are sound, but its layout disagrees with the formatter in several consistent ways. Brace initialisers have a space before the brace: the controller member in `SpaceFixture`, the `chains` vector, `ReferenceTransform::Point p { ... }`, the `ReferenceTransform { ... }(p)` call and `ValueTable mono {}`. Every `case` in `referenceShape` puts its `return` on the label line. The `EXPECT_NEAR` lines with streamed messages, the `transforms[t]` assignment and the rows of `chains` run past the column limit. The two trailing comments in `ControllerAppliesModulatedTransformParameters` are padded with extra spaces. The same patterns show up in the transform implementation, the shared `ReferenceTransform` helper, the transform tests and the choice list tests, so this is a tree-wide style pass and not one stray file.

The cause is simply that this code does not match the formatter's output under the current settings. I don't want to pick a style by hand. I'd rather apply the project's formatter and accept its output as it comes, so a later run over the tree is a no-op. Hand-tweaking single lines would leave the next formatter run to reshuffle them again, and that is the noise I'm trying to remove.

Some of the formatter's choices look odd in a test file, but I'll keep them anyway. It puts every `case` body on its own line, even the one-word `return { d, 0.0 };` arms. It breaks the `transforms[t]` aggregate in the middle of the argument list. In the transform tests, long `Case` rows get exploded one field per line, while short rows stay on one line. Any of these could be tuned in the configuration, but changing the configuration is a separate decision. Here I only want the code to conform to what is already agreed.

I need to check that nothing semantic moves. The `chains` initialiser has triple-nested braces for `std::vector<std::array<Step, 4>>`, and only line breaks may change there, not the brace structure. The fallback `return { 0.0, 0.0 };` after the switch in `referenceShape` has to stay where it is, and so does the `case None: default: return v;` grouping in `Transform::perform`. Streamed `<<` messages on `EXPECT_NEAR` only move to a continuation line, so the failure text stays identical. In the choice list test the formatter also reorders includes so that `parameters/ChoiceLists.h` comes first. That is probably the include-category rule treating it as the file's main header. The header should be self-contained anyway, so the new order ought to compile, but I'll confirm that in the build.

Beyond this file, the sibling files with the same issues should change in the same pass: the transform source, the reference transform helper, and the transform and choice list tests. Otherwise the tree keeps failing the formatter check. The remaining rows of the wrap test table in the transform tests get the same treatment.

No new test is needed, because behaviour doesn't change. What pins the work down is that the existing suite passes unchanged, including the tolerance-based comparisons in `TransformationChainsFourTransformsAndClampsWithoutAccumulating` and the named layout cases. It should also hold that a formatter dry run over these files reports no further edits. If either check fails, the reformat touched more than whitespace and needs another look.